The feature numbers that HasFeature is asked about (clock, allpass, crosspoint delays, compressors) are written as private integer constants in several source files. Each file keeps its own copy, so the same number is defined in more than one place and the copies can drift apart. I want one shared definition that every caller uses, with no change in how devices behave.

This file defines its own kClockFeature = 2, kCrosspointDelayFeature = 6 and kCompressorFeature = 7 in an anonymous-scope block. UpdateClockPresence and MoveState pass them to HasFeature. The settings-file code keeps its own clock constant with the same value 2, plus an allpass one (4). The image layout code repeats 6 and 7. Nothing checks that these copies agree, so renumbering or adding a feature means finding every copy by hand. I am putting a single named enum of features next to ProgressReport, in the header these files already share. Its values are 2, 4, 6 and 7. I am giving it an int base because HasFeature takes these values as ints. Every file then drops its local copies and uses the shared names. I chose this over a central set of loose constants because one enum groups the options under a single type and documents what HasFeature accepts.

The values stay exactly as they are. If any value changed, the crosspoint-delay and compressor state would be copied for the wrong units, and the clock read would be gated on the wrong feature. Memory move, clock presence and image layout should all behave as before. The new settings-file golden tests cover most of this. A save-and-load round trip on each virtual model, compared against its golden file, checks whether the feature gating shifted.